Brimwell reads some files whole into memory without asking how big they are. A huge or wrong file picked as a hat model can exhaust memory, and the failure then reads only as "ran out of memory". The journal and settings readers check the size first, but on a separate open, so a file that grows afterwards is still read in full. Comparing two files loads both entirely. Every capped read should refuse an oversized file by its size, plainly, naming the file and its size. File comparisons should not need whole copies in memory.

Today `readWholeFile(fs, path)` opens the file and reads it all into a string, with no limit. The journal reader and the settings reader guard it themselves. Each opens the file, asks its `size()`, closes it, compares against `kLargestJournal` or `kLargestSettings`, and only then calls `readWholeFile`, which opens the file a second time. The hat pack reader does the same against `kPackFileLimit`. `readXomModelFile` has no guard at all. `filesHaveSameBytes` calls `readWholeFile` on both paths and compares the strings, so comparing two large files holds both in memory. When memory does run out, the job runner catches any `std::exception` and says only that Brimwell ran out of memory.

The gap is the separate open. Between the size check and the real read, the file can be replaced or grow, and the read that follows trusts nothing. I want the size check and the read on one open file, with the limit enforced while the bytes arrive. So I am adding an overload of `readWholeFile` that takes a cap: a byte count plus a phrase for what the file should be, such as "a journal" or "a hat model". It checks `size()` up front, refuses with a message naming the path, the file's size, the kind and the cap, and then reads chunk by chunk. It refuses again if a chunk would push the content past the cap. I am keeping the old uncapped overload for callers that still use it.

Memory failures become a message of their own. A declared size above `max_size()` is refused before any allocation. `bad_alloc` and `length_error` from `reserve` or `append` turn into a "not enough memory to read" failure that names the file, rather than escaping to the job runner. Sizes are printed rounded up to the next unit, so a file just over a 256 MB cap never reads as "256 MB" and looks as if it fits. The growth check subtracts `content.size()` from `cap.bytes`, which cannot underflow because content never passes the cap. The file is always closed. A read error wins over a close error.

For comparisons I open both files, compare their sizes first, and then compare fixed chunks. The chunk reads go through a `readFull` helper that loops until a chunk is full or the file ends, so short reads cannot misalign the two streams. The first file uses the shared `chunkBuffer()`, probably per thread, and the second gets its own `kChunkSize` string. If the second open fails, the first is closed. I am also adding `fileHoldsBytes`, which compares one file against bytes already in memory in the same chunked way. It checks that each chunk fits within what is left of the expected bytes, and that the total matches at the end.

The callers move onto the cap. The journal uses `kLargestJournal` with "a journal", so the `readJournal` helper and its separate size check go away. Settings uses `kLargestSettings`. Models get a new `kModelFileCap` of 256 MB. The pack keeps its early size refusal and adds the cap in case the file grew. `readXomModelFile` also gains an optional name to report the model under. The staged replacement's new post-copy check and the job runner's broader error text belong to the same effort and need a look to line up with these messages.

Tests should pin down several things. A file exactly at its cap is read, one byte over is refused, and a file that grows past the cap after `size()` is refused. The size text gives "1 byte", "1 KB" at exactly 1024 bytes and "2 KB" at 1025. Comparisons must hold for empty files, files that are exact multiples of `kChunkSize`, and equal-sized files that differ only after the first chunk. `fileHoldsBytes` must return false for a directory or a missing path, and for a size mismatch.